The app's data folder and the files written into it end up readable by other accounts on the same machine. The folder is made with the usual default permissions, and new files get 0666 less the umask, so history, vocabulary, settings and stats are typically world-readable. On POSIX systems the data folder and every newly written file should belong to the owner alone. A folder left open by an earlier version should be closed up once, and the user should be told in the log. A replaced file should keep the mode it already has.

Right now startup calls std::filesystem::create_directories on the data folder, and that gives the folder whatever the umask allows, commonly 0755. In replace_through, the temporary file is opened with 0666, so a new target ends up 0644 under a 022 umask. The comment there says so plainly: "the usual mode". A file being replaced keeps its old mode. So the cause is just the default modes, both for the folder and for files written for the first time.

I'll add create_private_folder(dir, log_target) beside create_parent_dirs. On POSIX it first creates the parents in the usual way, because only the data folder itself needs to be private. Then it calls mkdir with 0700. If that fails with EEXIST, it stats the path. stat follows links, so a symlink to a folder counts as the folder. If the path is not a directory it returns not_a_directory. If no group or other bits are set, it does nothing. Otherwise it chmods away only the 077 bits and keeps the rest of st_mode & 07777, so 0570 becomes 0500 rather than being forced to 0700. It logs an info line with both modes in octal. That line appears only once, since the next call sees no open bits. If chmod fails I only warn and still return success. A folder I cannot tighten is no reason to stop the app from starting. The Windows branch just creates the directories.

For files, I change the open mode in replace_through to 0600. Creating with a tight mode from the start is better than a chmod afterwards, because it leaves no window in which the file is open to other users. Replaced files still take their old mode, as they do today. setup needs to call the new function with the "murla_lib::state" target. Other writers, such as the part-file download, should probably get 0600 too; I'll look through the other open calls.

Tests should check that a new file is 0600 under both umask 022 and umask 0, and that it stays 0600 when rewritten. A new nested private folder should be 0700 while its parent is 0755. A 0755 folder should be tightened to 0700, and the info message should be captured exactly once over two calls. A 0570 folder reached through a symlink should become 0500. A plain file passed as the folder should give not_a_directory.